Players without the desktop client have no way into a table today. The lobby server speaks only its own line protocol, so someone sent an invite code cannot join from a browser. The server should also serve a web table on a second port. A host's link to a code should open a page, and that page's WebSocket should join the table the same way a joining lobby's relayed connection does, under the same protocol bounds. Browsers need their own per-address and total connection caps. Operators need to be able to pick that port or turn the web side off.

Right now LobbyServer opens a single listener in listen(). That code resolves the bind address, creates the socket, records the bound port in port_, watches the socket for onAccept, and arms the sweeper. Every Conn is either a line-protocol lobby or a relay. There is nowhere to put a browser, and nothing speaks HTTP or WebSocket. A browser can only reach a table if the server takes it in through a second door and treats its WebSocket as one more relayed joiner. For the core that means one line per text message.

The socket setup in listen() is exactly what a second listener needs. So I'll pull it out into openListener(bind, port, boundPort), which returns the fd and writes the port through the reference. listen() keeps its timers and sweeper. listenWeb() stores the Site, the webgate::Limits and the new WebLimits. It opens webFd_, tells the core the web port with setWebPort, and watches the fd for onWebAccept. I could run a separate server object for the web side, but then it couldn't reach the tables, since the relay pairing lives in this class's conns_. Instead a browser's connection becomes an ordinary Conn with an optional unique_ptr<Web>. That struct holds the gateway, the peer, any pending code, and whether the core counts it, and it stays opaque in the header. Because Conn now owns a gateway and the server holds a raw pointer to the Site, I'm deleting copy construction and assignment on LobbyServer. The destructor has to close webFd_ as well as listenFd_.

The web door needs bounds of its own on top of the gateway's per-connection ones. WebLimits sets perAddress at 16, which suits a page loading a few files plus one socket, with an IPv6 /64 counted as a single address. It sets maxConnections at 4096. webPerAddress_ counts connections per Peer key, and webCount_ counts them in total. A refused accept is closed without a word. I also have to erase the zero entry that operator[] creates, or the map grows without bound. The server's overall maxConnections still applies. A refusal from the core should reach the page as a 4000-range close code it can read: unknown, busy or full, no answer, and everything else. webConnections() and webFootprint() expose the count and the per-connection memory.

The daemon gets --web-port, defaulting to 7780, and --no-web. ServerThread gets a web option with a test page of its own. Tests should check that a WebSocket to /ws/+CODE exchanges lines with a hosted table just as a relay joiner does. They should also check the per-address and total caps, that webConnections and webPerAddress_ fall back to zero when connections close, and that an unknown code closes with 4404.